The label widget and the drawing surface carry features that nothing appears to need any more: an opaque-background mode, mouse move and release reporting on labels, and a one-pixel line-drawing call. Trim them so the UI layer keeps only what the screens actually use and is easier to read and maintain.

Today `Label` offers `SetOpaque`, which fills its background through the `back_colour` helper, plus `onMouseMove` and `onMouseUp` callbacks fed by overridden `mouseMoveEvent` and `mouseReleaseEvent`. When a callback is unset, those overrides already fall back to `QLabel`, so dropping them keeps the default behaviour. I still need to search for callers of `SetOpaque`, `onMouseMove`, `onMouseUp` and `DrawLine` before deleting them, since a remaining use would break the build. `onMouseDown` and `mousePressEvent` stay. Mouse tracking stays on in the constructor. With no move handler of its own, a label probably lets move events reach its container, so I'll reword the comment to say that. The `back_colour.h` include goes once `SetOpaque` does, and the class comment must stop promising opacity, move or release reporting.

`DrawingSurface::DrawLine` and its declaration also go. Its only test use is the twips-to-pixel-row check, so I'll rewrite that test rather than delete it. A 1×1 blue pixmap copied with `StretchCopy` into twips 0–300 by 150–165 (source 0,0,15,15) should fill pixel row 10. The test should still confirm the row holds after switching the scale unit to pixels.